The multi-line text box keeps no history, so a wrong keystroke, a Delete over a selection, a paste or a whole new text set by the program cannot be taken back. Users expect Ctrl+Z to undo and Ctrl+Y, or the desktop's usual redo key, to redo, stepping back and forth in order. Characters typed in a row should go back together. The right-click menu should offer Rückgängig and Wiederherstellen. A read-only box must refuse both. Losing typed coup data to one slip is costly, so this matters.

Today MemoEdit edits in place with no record of what changed. Typing and Return go through insertPlainText, which drops the selection and splices text in. Cut and Delete/Backspace call removeSelection and then edited. replaceAll overwrites lines_ outright. Once any of these runs, the former text is gone. IsOwnKey lists the keys the box claims for itself even when a window menu has a shortcut on them. Undo and redo are not among those keys, so Ctrl+Z would probably reach a window menu rather than the box.

The obvious shortcut is to snapshot lines_ before every edit. The class exists so that a million lines can be set and scrolled quickly, though, and copying that vector on every keystroke would undo that. So I record each edit as a small Change: the position it starts at, the text removed and the text inserted. Undoing means selecting from `from` to the end of the inserted text and putting the removed text back. Redoing is the same with the two texts swapped. Only a whole-text replacement keeps full lines, in otherLines. Applying that change is a plain swap with lines_, so one apply routine serves both directions and hands the change back for the other stack.

To get one recording point, I route every local edit through a new replaceSelection(text, typed). It captures the selection, removes it, inserts the text and records the change. The splice itself moves into insertAtCursor so that apply can reuse it without recording. cut, Delete/Backspace, Return, typed characters and insertPlainText (and so paste) all go through replaceSelection. replaceAll records a whole-text change, but only when the new lines differ from the old ones. The inserted text must be stored with LF breaks, passed through SplitLines and JoinLines. Otherwise a pasted CR LF would make the end position that EndOf computes wrong on undo.

Merging works like this. A typed change joins the previous one only when neither removes anything, both stay on one line, the previous change is not a whole-text change, and the new change starts exactly where the previous insertion ended. Return, Delete and paste pass typed as false, so each of them is its own step. Any new record clears the redo stack. The undo stack is capped at MaxUndoSteps, 100 entries, and the oldest entry is dropped first. After an edit is undone or redone, the text that came back stays marked so the user can see it. A whole-text swap instead puts the cursor at the start, scrolls to the top and recomputes longestLine_. Both undo and redo do nothing when the box is read-only.

On the key side, Undo and Redo go into IsOwnKey and keyPressEvent. Ctrl+Y is accepted beside QKeySequence::Redo, because some desktops bind redo to Ctrl+Shift+Z only. The context menu gets Rückgängig and Wiederherstellen, each enabled only when the box is not read-only and its stack is not empty. A separator goes before Ausschneiden, so undo and redo form their own group. The header comment saying there is no undo has to change, and the header needs the Change struct, the two stacks and isUndoAvailable/isRedoAvailable.

A test should walk through each kind of change: typing two characters as one step, Return, two Backspaces as two steps, a CR LF paste over a selection, and setLines. It should then undo back to the start with Ctrl+Z, checking the text at each step, including one extra press with nothing left to undo. It should redo forward again with Ctrl+Y in the same order, and confirm that typing after an undo leaves nothing to redo. The menu test should check that Rückgängig is disabled on a fresh box and that, after a cut, it brings the text back.